When a test assertion fails while that test is capturing stdout, the per-rank failure report from our gtest listener is swallowed by the capture and never appears. Failure messages should always be visible, whatever the test is doing with stdout, so failures can be diagnosed.

FailurePrinter::OnTestPartResult prints each failed part as "(rank N) name: file:line: Failure" followed by the message, writing it with printf to stdout and flushing stdout. That breaks when a test redirects or captures stdout to check output. If an assertion fails inside that window, the report goes into the captured buffer and is dropped or mixed with the data under test, so the failure shows with no explanation.

I'll send the report to stderr with fprintf and flush stderr, and keep the format and the null-file_name fallback as they are. Tests capture stdout far more often than stderr, so this is the smallest fix. A test that captures stderr would still hide the message; that is worth a look but outside this fix. A useful test would fail an assertion while stdout is captured and check that the rank-prefixed failure line still appears on stderr.